In the data grid there is no quick way to reach the end of a large table. The view reads rows in small batches only as it scrolls, so reaching the last record of a table with many thousands of rows is slow and awkward. Ctrl+End should go to the last row, and dragging the scroll bar to its end should show the last rows. While the remaining rows are read, the window must keep painting, and the status bar should show how many rows have been read. Escape should stop the reading.

Today the grid, a QTableView over TDBGridModel, gets rows only through the model's fetchMore. It reads kFetchRows at a time whenever the view asks, so more rows arrive only as the view scrolls down to them. Nothing handles Ctrl+End, and dragging the vertical scroll bar to its bottom only reaches the end of what has been read so far. Reaching the true last row means many small fetches, each one reported to the view separately. On a big table that is slow, and if done in one blocking loop it would freeze the window.

I want a separate reader, TRowFetcher, owned by the grid and built on the model. It reads the rest in steps so the event loop keeps running, and it reports `finished(complete)`. I prefer that to calling `fetchMore` in a tight loop from the key handler, which would block painting and would also leave Escape no chance to be seen. The model needs two additions for this. FetchRows reads a count of rows and tells the view once, as a single block, including the rows read before an error. A hold flag makes the view's own fetchMore requests do nothing while the reader runs. In the grid, GoToLastRow first checks for an open dataset. It then calls CheckBrowseMode so a pending edit is posted, records that the last row should become current, and starts the fetcher unless it is already running. The sliderMoved handler starts a read only when the position equals the maximum, nothing is running, and the dataset can fetch more. That read sets `m_lastRowWanted` to false, because dragging the scroll bar should only show the end, not move the current row.

When the read finishes, I act only if it completed and the dataset is still open. An incomplete run, after Escape or an error, leaves the view where it is. With the last row wanted, I make it current in the selected column (index 0 if none is selected) and scroll to it. Otherwise I just scroll to the bottom. Ctrl+End goes through `guarded` so that a refused post is reported instead of escaping. Escape stops the fetcher only while it runs and has no modifiers, so Escape still cancels row edits at other times.

A subtle catch is the frozen-column view. It mirrors the grid's vertical scroll value in both directions. When it is hidden it is not laid out, so its range stays short. After a big fetch, the grid's new value gets clamped in the frozen bar, which then pushes the smaller value back and pulls the grid away from the bottom. I keep the frozen-to-grid direction but apply it only when the frozen view is visible.

The tests should pin down the following. Ctrl+End on a table of about 150000 rows, on SQLite and on the server back ends when available, reaches the last row with the right cell contents. Dragging the scroll bar to its end shows the last rows without changing the current row. The widget keeps receiving paint events during the read. The status bar shows growing row counts through the Fetching text. Escape leaves a partial read and the view where it was.